The headless test that checks service-manager notifications is slow to fail and harder to read than it should be. It waits for the first READY message in one blocking call of up to 20 seconds. If the program dies at startup, the test sits out the full timeout before reporting anything. The manager's socket is wrapped in a whole helper class, and the assertions are scattered.

I want the test to watch the child process while it waits, so it stops as soon as the program exits. It should keep checking the same things: READY with a status line, the per-second STATUS, STOPPING, and watchdog pings only when a watchdog interval is set.

Today `notifiesServiceManager` binds a datagram socket through the `NotifySocket` class. It then calls `receive(20000)`, which blocks in `poll` until the first datagram arrives or 20 seconds pass. While it blocks, nothing looks at the `QProcess`. A program that crashes or refuses to start still costs the full 20 seconds before `QVERIFY(!messages.isEmpty())` fails. The later loops mix the process and the socket by alternating `receive(50)` or `receive(0)` with `waitForReadyRead`/`waitForFinished`. That works, but it gives two sources of blocking that compete for each slice.

I want the QProcess wait calls to be the only thing that blocks. If the manager's socket is non-blocking, reading it becomes a plain drain: call `recv` until it fails with nothing left, and collect whatever datagrams are queued. The first wait then becomes a loop of up to 200 rounds of `waitForFinished(100)`, draining after each one and stopping once a message arrives or the process has ended. That keeps roughly the old 20-second budget, but an early exit is noticed within one 100 ms step. The status-line loop and the post-SIGTERM loop follow the same pattern: wait on the process, then drain.

With reading reduced to a drain, the class no longer earns its keep. A free function can bind the socket, keeping the existing handling of a leading '@' for the abstract namespace and the length of family plus name. It adds `SOCK_NONBLOCK` and returns the fd, or -1 on failure. A second small function drains the socket. Closing moves to a `qScopeGuard`, so the fd is released however the test returns. When binding fails the guard calls `close(-1)`, which only returns an error and is harmless. The port, program and socket checks fold into one `QVERIFY` after the guard is set up. The `poll.h` include goes away and `QScopeGuard` comes in.

Several edge cases need care. Drain must keep going after a zero-length datagram, since `recv` returns 0 for one. Only a negative return should end it, which for a non-blocking socket is the empty-queue case. A final drain after the process ends catches STOPPING=1 and any pings sent just before exit. In the status loop, I read stdout before draining, so the datagram for that same line has a chance to be queued before the check. I also collapse the assertions: the status-line regex check and the "STATUS=" + line check share one `QVERIFY2` that prints the captured output. The watchdog expectation becomes a `QCOMPARE` of "any pings" against "watchdog interval set", which states the rule directly.

`StartProgram` currently strips `WATCHDOG_USEC` and `WATCHDOG_PID` from the inherited environment along with `NOTIFY_SOCKET`. Since `NOTIFY_SOCKET` is still stripped, an inherited watchdog value probably has nowhere to send pings. This test supplies its own values through the extra environment. So I shorten that list to the display variables and `NOTIFY_SOCKET`. It is still worth a look at how the program treats a stray `WATCHDOG_PID` to confirm that holds.

The test should pin down the same behaviour as before: the first datagram starts with "READY=1\nSTATUS=" followed by a valid status line, and the first stdout status line is also sent as STATUS=. After SIGTERM the program exits normally with code 0 and sends STOPPING=1, and WATCHDOG=1 appears exactly when a watchdog interval is configured, for both path and abstract socket names. What changes is that the test now fails quickly when the program exits early.